Searching the full server list is slow and noisy: the page opens every country to find matches, and the model grows row by row as it does. The search should instead leave only the matching rows, all at once. A new server feed arriving mid-search should show only its matches, and clearing the search should return the folded country list.

Right now expandAll and collapseAll walk allItems and call expandCurrentItem on each top row. Each expansion takes childrenOf the row and calls insertItems, which inserts the rows one at a time. So a search that opens everything emits one rowsInserted per country and shifts the list again for every server. The model also has no idea of a phrase, so the page probably opens everything and hides non-matches on its own side. I want the model to take the phrase and compute the whole visible list: each country or header row, followed by only its matching children. A country with no matching children and no match itself drops out, while headers always stay. Then I replace items in a single reset and emit expandableStateChanged only for rows whose open state really changed. I apply the same single replacement to expandAll and collapseAll.

There are edge cases to handle. A blank or whitespace-only phrase restores the collapsed list, and the Recommended list ignores searching. createServerList has to re-run the filter while a phrase is set, so that a new feed shows only its matches. The test should pin down several things. The labels should equal the visible rows, or Germany, Netherlands and Switzerland when the phrase is blank. There should be zero rowsInserted and at most one modelReset. After setServerList the row count should stay the same, and clearing the phrase should fold every country again.